Device picture import has a few loose ends. A transfer the thread pool starts after the user has ended the watch still goes on with the import. A device name with trailing dots or spaces, such as ".. ", is not reduced the way the system reduces it. A transfer that gives S_FALSE is not skipped cleanly. The header's contract should promise that late or empty transfers import nothing, ask nothing and leave no files behind.

Today ImportIntoTarget treats any SUCCEEDED result from the write as a finished picture and moves the temporary file into place. So an S_FALSE from TryOnRootItem (watch stopped, device gone) would move an unfinished file. It also removes the temporary only on failure. I will move the file only on exactly S_OK, always delete the temporary, and report only FAILED results. TryOnRootItem then starts from S_FALSE rather than E_FAIL. It gives the last failed try, or S_FALSE when the watch ended or the device vanished before any try failed. AfterLastSeparator only cuts at the last separator, so ".. " survives and the system would trim it to "..". I am renaming it FileNamePart and having it also strip trailing dots and spaces. Any name that ends up empty then falls back to the identifier plus ".jpg". That also covers "." and "..".

The header comments for the transfers and for SafeImportName need to say this. The transfers return S_FALSE when the watch has already ended. SafeImportName says trailing dots and spaces are dropped. In the tests, the shared message texts probably move into helpers such as OverwriteQuestion and ImportFailureText. A new test should pin down that TransferWpdObject on a stopped watch returns S_FALSE, never opens the camera, sends the frame nothing and leaves the folder empty.